When the spectrogram window is made narrow, the image is still placed at a fixed offset right of the colour bar. It can run past the drawing's right edge and be cut off or disappear entirely, so the signal can no longer be seen. However narrow the window gets, the image should stay in view. It may move left as far as it needs to, even over the colour bar and the RBW/Span texts.

Today SetImageSize always puts imageRect.left at kImageLeft. Compute sizes the image as at least 100 wide, and when the drawing is narrower than kImageLeft plus that width, the image ends beyond the edge. I plan to add an ImageLeft(width) helper that clamps clientWidth − toolbarWidth − width between 0 and kImageLeft. Before the window has a size, it falls back to kImageLeft. Compute must also call SetImageSize when only the left position changes, not only when the point counts change. Otherwise resizing between two widths that both clamp to 100 points would keep a stale rect. The axis rects follow imageRect, so they move with it.

Once the image overlaps the colour bar and the RBW/Span texts, draw order matters. In Draw, the bitmap and DrawAxes currently come before those texts, so the texts would be painted over the image. I'll draw the colour bar and texts first, then the bitmap and axes last, so the image covers them. I'll keep DrawAxes' catch of CKError as it is. A test should resize across several drawing widths and check imageRect's width and left. It should render into a QImage and confirm that the fs/8 tone at 5/8 across the image lies inside the drawing and shows a colour distinct from the image's left edge and from black.